The owning wrapper for temporary bitmaps is defined privately in one source file, and the blending code has its own identical copy under another name. I want one shared definition that both can use, so the cleanup behaviour cannot drift between the two copies.

Right now one source file defines a private struct in an anonymous-scope helper area. It holds an HSURF and a SURFOBJ*, is non-copyable, calls DeleteTempBitmap in its destructor, and offers a Make method that wraps CreateTempBitmap with null bits. The alpha and transparent blit code defines `Stretched`, which is the same thing without Make. That code calls CreateTempBitmap by hand in StretchSource and for the 1bpp mask in DrvTransparentBlt. I'll move the Make-bearing version into this header, right after the CreateTempBitmap and DeleteTempBitmap declarations it relies on. That way every translation unit including the header gets it.

Once it moves, the original file's private copy has to go or the names collide. The blending file drops Stretched, takes the shared type by reference in StretchSource, and uses Make for both the 24bpp copy and the 1bpp mask. Its behaviour should stay the same: early returns still leave the destructor to clean up, which probably relies on DeleteTempBitmap tolerating a null handle. That still needs a look. Tests should confirm the transparent and alpha blits still release both bitmaps on success and on failure.